Long time limits misbehave. A receive limit above 3276 tenths of a second wraps, so the wait ends early or late, and a parameter typed as 40000 (stored as a negative 16-bit value) gives a nonsense wait. The flow-control limit has the same problem above 32767 seconds. Every limit a 16-bit parameter can hold, up to 65535, should wait exactly what it says. An idle wait should also stop waking the host on every clock tick: it should sleep until a byte, a key, a break, a carrier change or the deadline ends it.

Today read_byte_timed multiplies the limit by ten as a 16-bit product, on purpose, and keeps it in an int16_t span. Anything above 3276 tenths wraps, and a limit stored negative, such as pT40000 held as -25536, becomes a short or negative span. The deadline is 32-bit, but it is built from the wrapped span. The loop then calls yield_time_slice once per tick and rechecks the clock, so a long idle wait costs one wake-up per tick. tx_wait_flow adds flow_timeout, a signed value, to clock_seconds(), so large limits there go negative as well.

The fix for the arithmetic is to read the limit as uint16_t, widen it to int32_t, and only then multiply by ten. That puts every value from 0 to 65535 tenths, 655350 hundredths, well inside 32 bits. I am not adding a wider parameter type. The stored 16-bit form stays as it is, and only its interpretation changes. In tx_wait_flow I cast flow_timeout to uint16_t before adding it. A flow_timeout of 0 still means no limit, because that check stays as it is.

For the wake-ups I keep the current time in a local `now` and call yield_time_slice_for with the distance to the deadline plus one. The timeout test is `now > deadline`, so the wait has to run one hundredth past the deadline before it reports TIMEOUT. A single sleep then covers the whole idle stretch, and a byte, a key, a break or a carrier change still ends it early. After each sleep I check for a byte first, then refresh `now`. With a limit of 0 the deadline equals now, so the loop sleeps one hundredth and then times out. That matches the current code, where the first yield's tick passes the deadline. A byte already waiting still returns before any clock read.

I also want to tell the platform how much input a block will bring, so it can size its sleep. rx_expect stores a count in sp.rx_expected. Before each sleep, if the count is nonzero, I pass it to platform_expect_input. The count has to go back to zero when nothing more is coming, so a timeout clears it and rx_purge clears it too. The test expects the count to run down as each byte is taken, probably inside rx_get. That still needs a look to confirm the decrement lives there.

Other comments need updating. The comments in read_byte_quick describe a 10 ms tick of yield_time_slice. On the real clock a tick is now 55 ms, so a slow-line poll may last a few characters longer, and the comment should say so. POLLS_PER_TICK stays 500, now described as polls per hundredth. wait_tenths and wait_seconds elsewhere also read counts above 32767 as negative (and wait_seconds wraps its product to 16 bits) and make the same per-tick yields, so they should move to unsigned 32-bit waits as well.

Tests should pin the exact elapsed time, deadline plus one hundredth, for limits on both sides of 3276, for 32767, and for stored values of 40000 and 65535. A yield hook that jumps the clock keeps these fast. A second test should show that announced input changes no read result, that the count runs down as bytes are taken, and that a timeout or a purge clears it.